In the XY palette, opening a number field's right-click menu while editing it ends the edit. Choosing Undo, Redo or Paste from that menu, or clicking in it, then acts on an edit that is already closed. Editing should go on through the field's own menu and end only when the focus really moves away.

Right now the palette view's eventFilter calls endEditing whenever the field being edited gets a FocusOut. It also calls endEditing on any left mouse press, after first clearing focus from the other fields. A QLineEdit's context menu is a popup, so it takes the focus with Qt::PopupFocusReason, and the edit gets committed the moment the menu opens. A click on a menu item also reaches the filter as a press, so that ends the edit too. As a result, the menu's Undo and Redo work against the field's undo history after the palette has already settled the change.

I will give XYPaletteTextField a check that a focus-out with PopupFocusReason is going to the active popup, and that this popup's parent is the field itself. FocusOut skips endEditing only in that case. Any other popup, or any other focus reason, still ends the edit. For presses, I will check whether the active popup belongs to any of the fields and leave the event alone if it does. A press made while a popup is open goes to the popup first, even when it lands outside and closes it. I am not skipping every popup-reason focus-out, because a foreign popup should still commit the edit. A test should type into a field, open its menu, undo, and check that the palette has not committed anything until the focus moves elsewhere.